Factory start-up can leave the flash blank. When omrix.dat names a system image that exists but cannot be opened for reading, the system-image sectors are erased and then nothing gets programmed. A library path plus image name too long for the file-name field is also handed to the flash programmer anyway. Flash should be erased only when the image can really be programmed. An over-long path should be reported as a file that cannot be opened. A factory run at an unusable port should log which device and port it tried before saying the device was not found.

Today `ProgramSystemImage` erases every sector in `kSystemImageSectors` once the joined path fits `kFileNameSize` and the file status says it is a regular file. It then calls `FlashProgram` unconditionally. A file that exists but refuses to open passes the status check, so its sectors are wiped and the programming step fails afterwards. An over-long path skips the erase, but the path still goes to `FlashProgram`, which cannot hold it in its field. I want the erase to depend on the image actually opening for reading, so I add an open through `platform::files()` to the condition. I keep `FlashProgram` as the one place that reports a missing or unreadable file. For an over-long path I return early with the same "-> ERROR: Could not open file" message and never call the programmer. I still need to check how the handle that `open` returns is released.

In `FactoryInitialisation` the port check currently prints only "ERROR: device not found". That gives no hint of which port was tried. I move the two "Initialize device…" lines ahead of the check, so they also print the port base (FFFF in the unusable case). I also treat anything other than a return of 1 from `EnablePortAccess` as not granted. Before, only a return of 0 counted as a failure. The check still does not touch the board when the port base is unusable.

The tests should pin down five cases. A present image is erased and programmed. A missing image and one that fails to open for reading, set up through injected file faults, leave 7A000h unerased and log the open error. An image path that overflows only once the library directory and image name are joined is reported but never programmed. The unusable-port case should produce the exact three-line transcript with zero board accesses.